When deflating one entry stops partway with an exception, the shared work buffers keep that entry's data in the sliding window. If the same buffers then compress another entry, those leftover bytes can influence its matches, so output may depend on an earlier failed entry. A failed entry should leave the buffers clean so the next entry compresses as if on fresh buffers. Invalid PackLevel handling should stay as it is.

Today `deflate` checks that PackLevel is in 1..9, creates `buffers.held` if it is missing, builds an `EncoderState`, runs `start_matching` and returns `parse(s)`. On normal completion, clearing the window probably happens when the last block is emitted. When anything throws, through host I/O or a worker failure, that last block is never reached. So `buffers.window` still holds the abandoned entry's bytes, and a later call reusing the same `DeflateWorkBuffers` could find matches reaching into data that is not part of its own input.

I'll move the current body into an internal `deflate_entry` in an anonymous namespace. The public `deflate` keeps the PackLevel check up front, so a bad level throws `invalid_argument` before the window is touched. It then wraps the call in catch-all, zeroes the window and rethrows. Catching at this single outer point covers every throw site, which beats adding cleanup at each one inside the encoder. The memset covers `sizeof buffers.window - 1`, stopping one byte short of the full array. I should confirm this matches how the normal end-of-entry clear treats that last byte. The memset is only sound if the second thread has already been joined when the exception reaches here, so I need to check that unwinding really joins it first. A test should make the host throw mid-entry, reuse the buffers for a second entry, and check that the output is byte-identical to compressing that entry on fresh buffers.